The float encoding utilities can turn an integer into a float through toFloat, but nothing turns a float back into the value it stands for. Tests and models need that inverse, decoding mantissa × base^exponent the same way FloatGadget does. A float wider than its encoding should be rejected with a clear report.

Today the file only converts toward floats: toFloat takes a BigInt or a FieldT and packs it into a uint32_t, given a FloatEncoding. To check a gadget's decoding, or to model what a circuit sees, I need the reverse in field arithmetic. The float's low numBitsMantissa bits are the mantissa, and the bits above them are the exponent. I decode it directly as a FieldT, starting from the mantissa and multiplying by exponentBase exponent times. Working in the field, and not in a bounded integer type, avoids overflow for big exponents. A Float16 of 65535 already comes to about 2×10^34.

For the range check I use VALIDATE_OP, so a bad input gives the same "Validate Failed" runtime_error report that the header documents. I sum the two bit counts in uint64_t and widen f before shifting, so the shift stays defined even if the widths reach 32. Tests should decode every encodable row of the float table. They should also confirm that 65535 decodes under Float16 while 65536 is refused, and that 1<<24 is refused under Float24.